Loading a font from a path has two gaps. It only reaches the standard formats: the new options word that enables OpenType CFF, collections, full Type 1 and kerning works for fonts in memory but has no path-based counterpart, so callers must read files themselves. And a font file too large for the heap is not handled cleanly, because an allocation failure while reading it escapes instead of giving null as the other font functions do. We want dv_ttf_font_load_ex(path, pixel_size, options), and both loaders returning null when memory runs out.

Today dv_ttf_font_load checks the path, opens the stream, reads it whole into a vector through read_whole_stream, closes the stream, and passes the bytes to dv_ttf_font_load_memory. Nothing catches a failed allocation. If growing the vector throws, the exception leaves the exported function, and the explicit dvfs_fclose is skipped, so the stream stays open. The render entry point is being wrapped in null_on_allocation_failure from abi/allocation_scope.h. The loaders should get the same treatment: a file the heap cannot hold should give null.

I move the work into one internal helper, load_from_file(path, pixel_size, options). Both dv_ttf_font_load (options 0) and the new dv_ttf_font_load_ex wrap it in null_on_allocation_failure. The helper always calls dv_ttf_font_load_memory_ex, which the header says behaves exactly like dv_ttf_font_load_memory when options is 0, so the old loader keeps its behaviour. To close the stream on every path, including unwinding out of the allocation scope, I use a small RAII StreamCloser that calls dvfs_fclose only when the stream is non-null. Its scope ends right after reading, so the file is closed before parsing begins, as it is now. I considered a try/catch around the read, but a destructor is simpler and does not depend on how the scope reports the failure. The mangled name _Z19dv_ttf_font_load_exPKcfj must match the header's declaration.

Tests should check these cases. A null path and a missing file give null from both loaders. dv_ttf_font_load_ex with options 0 matches dv_ttf_font_load. Options that set a reserved bit, or a face index that is out of range, give null through the path loader as well. A simulated allocation failure during the read gives null and leaves no stream open.